Two window behaviours in the spoke-length main window are wrong. Clicking a button that opens a tool window does nothing visible when that tool is minimised: it stays in the taskbar instead of coming back. Minimising the main window minimises only those of the four dependent calculators (spoke, rim compression, stiff spoke, expansion) that are already open. The rest should be opened minimised too, so they are there when the user looks. Also, the main window carries its own drawing-surface plumbing, a private folder separator and a hand-written twips conversion. These should use shared code.

Today openTool asks the owner to load the form, then calls show, raise and activateWindow. On a minimised window, show leaves the window minimised, so a second click on a tool button seems to do nothing. That is the real bug. In changeEvent, minimising frm_spoke_len walks the four calculator names and uses owner().find, which only returns forms already loaded. Any calculator not yet opened is skipped.

For the first problem I move the open-show-raise logic into WindowOwner as a single call, showTool. It loads the form and returns null for an unknown name. If isMinimized is true it calls showNormal, otherwise show, then raise and activateWindow. Keeping the logic in WindowOwner means every form that opens tools gets the restore behaviour, not just this one. openTool then becomes a thin forwarder. For changeEvent I swap find for load, which creates the form when needed and returns null when it can't. The null check stays, and showMinimized applies to the result. One edge case needs a look: loading a calculator during a minimise may run that form's own start-up, and it must not pop up normal-sized before showMinimized runs.

While I'm here, the two ImageSurface members (wheelSurface_, sectionSurface_) and their resize and device-pixel-ratio handling move into PictureBox. It owns a surface sized lazily to the widget and takes twipsPerPixel at construction, so the constructor no longer builds surfaces. drawWheel and drawSection then use PictureBox::draw, and the header drops the two members. The "/" passed to sfnAppendSeparator becomes the shared kFolderSeparator from constants.h. The qRound(10 / twipsPerPixel) in move becomes TwipsToPixels, and QtPlatform uses the same constants. I need to check that TwipsToPixels rounds the way qRound did, so the start-up position doesn't shift by a pixel. The unused kExplorerSection constant in the anonymous namespace goes.

Tests should pin down three things. Calling showTool on a minimised, loaded form leaves it non-minimised and visible. Calling it with an unknown name returns null without side effects. Minimising frm_spoke_len leaves all four calculators loaded and minimised, whether or not they were open before. A check that the wheel icon on cmdWheel still comes from picWheel's image after drawWheel would catch a mistake in the surface move.